When redrawing a glyph it is hard to match the look of another font or set, because the editor shows only the glyph being edited. Users want to pick any glyph from any font and set of the image and see it as a faint tint under the cells of the canvas. The tint is a guide only and must never change the glyph being edited.

GlyphCanvas::Redraw now calls core::DrawCanvas into picture_, recomputes unwritten_, and then updates. ShowEdit repaints one cell with core::FillCell in the pen's color. Nothing else is drawn under the cells. To carry a reference glyph, the canvas needs to hold an optional fonts::ReferenceGlyph, set through SetReference, and SetReference should call Redraw. After DrawCanvas, Redraw lets a views helper tint the cells that the reference inks. I keep the tint in a separate drawing step instead of putting it into core::DrawCanvas, so that core does not learn about reference glyphs and the reference stays view-only. Nothing is written to the image or the document.

The catch is ShowEdit. It repaints a single cell without a full redraw. If I only fill that cell with the pen color, the tint disappears from that cell after each stroke. So after the fill I ask views::TintsCell whether the reference inks that cell, using core::CellOf on x and y, and if so I fill it again with views::kReferenceTint. I still need to check how the tint combines with ink that is already set. Elsewhere, MainWindow has to hold canvas_ as a GlyphCanvas, and the ReferenceCommands wiring needs ShowReference. Tests should check that ReferenceFromImage finds the glyph with the right size and pixels, and that it returns nothing for codes past the set's end, for the wrong set, and for a font that does not exist.